Sources include headers by bare file name ("ImagePopupWnd.h", "StampImage.h"). That only compiles because every source directory sits on the include path, and a reader cannot tell which module a header belongs to. The wanted outcome is that each include names its header by its path from the source root, such as "app/..." or "image/...". Lines should also be kept within the narrower width the project now uses. The popup window code should behave exactly as before.

The popup window source pulls in its own header, the image adapter, and the stamp image header by bare file name. The tests and dialog screenshot code do the same thing with their environment headers and with engine, preferences and tools headers. Bare names like these resolve only because every directory is on the include path, so two headers with the same name could collide. They also hide the layering. I am changing each include to a path from the source root: "app/ImagePopupWnd.h", "app/ImageAdapter.h", "image/StampImage.h", and for the tests "tests/app/..." and "tests/dialogs/...". The build's include directories probably need to point at the source root for this to work. That still needs a look, and so does any other file that still uses a bare name.

While I am in these files, I am also rewrapping the long statements to the shorter line limit: the frame margins ternary in CreatePopup, the move call built around PlacePopup, and the fillRect call in paintEvent. These are whitespace-only changes. The expressions, their evaluation order and the m_nMode == -1 check are all untouched, so placement and painting do not change. For that reason I am adding no new test. The existing PopupPlacement and PopupTest cases should still build and pass, which shows that the includes resolve and the behaviour is unchanged.